Entries, layers and the document expose their reading state (embellishment, text properties, pending blocks, current layer, read issues) as bare public fields that any caller can reassign. That makes the ownership rules around pending properties and layer inheritance easy to break. Access should go through the objects' own interface, and the renderer's embellishment tests should use it like every other caller.

Right now `KEntry::embellishment` and `textProperties` are public shared pointers, and so are the layer's. The document exposes `pendingEmbellishment`, `pendingTextProperties`, `currentLayer` and `readIssues` the same way. `EffectiveEmbellishment` and `EffectiveTextProperties` read these fields directly: an entry's own value wins, otherwise the layer's is used. I am making the fields private behind getters and a setter. The work is mostly mechanical, but every reader has to move over together: the effective-value lookups, the dispatcher, layer-command and button-script tests, and these embellish-draw tests. In this file one test reads `entries[0]->embellishment` to check it is null, and the curve-array test assigns `entry.embellishment = e`. These become `Embellishment()` and `SetEmbellishment(e)`.

The fallback has to behave exactly as before. An entry with no embellishment of its own still draws with its layer's. An array entry still decorates every element before its curves, producing two fills and two segments. So the existing assertions stay as they are and only the access changes. Everything should still compile once the fields are hidden. Other callers outside these tests probably still need a look.